While a progress overlay (the spinner or message HUD, such as "正在提交订单...") is showing over a screen, the test driver and the terminal front end still let a tap, a typed text, a pull, a long press or a segment selection reach the controls beneath it. On the phone, that overlay takes every touch on the view it was added to until it hides, while the navigation bar above stays usable. Tests and the terminal should behave the same way. An action on something held by the overlay should fail and name the overlay's text. The screen description should not offer numbered items beneath it.

Today every doing function in the Inspector except `selectSegment`, which has no guard at all, guards with `inTheWay()`. That check knows only about screen-wide blockers: a modal alert or action sheet showing its buttons, and the covering prompt returned by `coveringPrompt()`. A `ProgressHUD` that is showing does not count at all. So `tap`, `tapAt`, `tapRow`, `longPress`, `typeInto`, `pullDown`, `pullUp`, `tapBarItem`, `tapBack` and `selectSegment` all go straight through to controls that a real finger could not reach. `describeScreen` also keeps numbering them while an overlay shows.

The overlay is not screen-wide the way an alert is. It holds only what lies beneath it in the view it was added to. That means anything earlier among its siblings, plus anything below it in an ancestor's subtree. The navigation bar, which sits outside that view, stays free. So the check has to depend on the target. I'll add `overlayOver(view)`. It walks up from the view. At each level it finds the current node among its parent's subviews and looks at the later siblings for a `ProgressHUD` that `isShowing()` and that `shows()` reports visible. If a node can't be found among its parent's subviews, I skip that level rather than give up. On top of that, `inTheWayOf(view)` returns the modal reason first. Failing that, it returns "the overlay is showing: <text> (wait for it to go)", with "…" standing in when the HUD has no visible text.

The alternative the code suggests is to fold the HUD into `inTheWay()` itself. That would wrongly block the back button and bar items while a screen's content is busy, which is exactly what must stay usable. So each doing function switches to `inTheWayOf` on its own target. `tapRow` checks the table. Pulls check the scroll view. `tapBack` checks the navigation bar. `selectSegment` checks the segmented control. `tapBarItem` checks its custom view if it has one. Otherwise it has no view to test against, so it falls back to `inTheWay()`. `longPress` and `typeInto` previously tolerated a null view in different places. Now they return false up front for a null view, and `longPress` can then call `inside(*view)` without a null test.

For `describeScreen`, there is already a branch that demotes items to labels when something covers the screen. I'll add an `overlayShowing` branch. It renumbers from zero, turns every non-label item whose view lies under the overlay into a Label (clearing `number`, `table` and `at`), and gives the others consecutive numbers. This way the navigation bar's items keep numbers and texts beneath the overlay stay readable. Items that have no view keep a number too.

Other places need to follow. The ScreenDriver's `inTheWay` helper should take an optional view and report `inTheWayOf` for it. Its `tapBarItem` needs the navigation controller so it can check the bar. The terminal front end should explain a refused command using the overlay's text instead of a generic "takes no tap". The header comments should describe the per-view rule.

Tests should pin down several things. A tap on a button under a showing overlay fails and names the overlay text. The back button and a bar item still work during that time. After the overlay hides, the tap succeeds. Table rows, pulls, typing and segment selection are blocked the same way. `describeScreen` gives no number to held items but keeps the bar's items numbered. An overlay added into a sibling subtree does not block views outside that subtree. A hidden HUD blocks nothing.